The Windows end-to-end test support has several separate copies of the Wine glue: running a Linux command through ntdll and converting a Windows path to its Linux form. The copies already differ in small ways, such as waiting versus not waiting and what they return outside Wine. I want one shared implementation that every test helper uses, so fixes land once.

Today the calendar session support defines RunLinux, which always waits for the command (passing 1 to __wine_unix_spawnvp). It also defines a UnixPath that widens the path with desktop::Wide and returns an empty string when wine_get_unix_file_name is missing. The table server driver has its own SpawnLinux, which does not wait because the Python server must keep running, and its own UnixPath. That UnixPath widens byte by byte and falls back to the Windows path itself. Another driver header still declares a wstring UnixPath overload. These copies have drifted, so I'll remove them all and point the callers at a single Wine host helper.

The spawn helper needs a wait flag. The server call passes false, and the FullDisk mount and umount calls expect the command to finish. Those calls pass only the argument list, so waiting should be the default. UnixPath needs care. FullDisk asserts that the mount point is non-empty to detect "runs under Wine only", while TableServer passes the result straight to python3. I have to decide which fallback the shared version keeps and check that both callers still behave. The proper widening through desktop::Wide is the better choice over the byte-by-byte copy. Tests should pin down that the server still starts without waiting and that the FullDisk setup still mounts, or skips, as before.